After the level map and hex view docks have been opened once and closed again, the main window can no longer be shrunk by hand as far as a window that never showed them. The extra room should be requested only while the docks are open. Otherwise the window stays oversized for the rest of the session.

In openingADockLeavesTheReportItsLines, the window grows to make room when dckLevelMap and dckHexView open, which is what the report needs. The trouble comes after closing them. The window still cannot be resized down to what a fresh window allows. Probably the code that grows the window also raises a minimum size, or leaves a size constraint on the central area, and never undoes it. A one-off resize would be enough to ask for the room. I want to ask once and leave no lasting floor behind. Clearing a minimum on every dock close could instead clobber a constraint set elsewhere. The frmMain code that reacts to a dock opening still needs a look to find exactly what persists.

The test should close every QDockWidget child and then resize both this window and a freshly shown Fixture window to 100×100. It should pump events twice so layout and resize settle, then compare the resulting sizes. Comparing against a fresh window avoids hard-coding platform-dependent minimums.